Timed waits in the epoll poller end late. On kernels without epoll_pwait2, the timeout is rounded up to whole milliseconds. Even where nanosecond timeouts are available, the kernel lets epoll's own timeout run late by the thread's timer slack, which is 50 µs by default. Timers driven by the frame fire noticeably after they are due.

Every wake-up also costs the frame extra system calls, because it has to drain the eventfd. Timed waits should end at the time asked for. Wake-ups should cost the frame nothing beyond the wait itself.

Tools and tests should also be able to ask which poller backends exist and create one by name.

Today Wait hands the timeout to WaitKernel. WaitKernel uses epoll_pwait2 when the kernel has it, falling back to epoll_wait with the microseconds rounded up to milliseconds. Either way the wait's end is left to epoll's timeout, and the kernel lets that timeout run late by the thread's timer slack.

The wake-up eventfd is level-triggered. Collect therefore has to read it dry on every wake, or the next wait would return at once. So the frame pays for each wake-up with reads, and each timed wait ends later than it should.

My plan is to add a CLOCK_MONOTONIC timerfd to the epoll set, armed with TFD_TIMER_ABSTIME at the wait's due time, and call epoll_wait with an infinite timeout. I'll make both the timerfd and the eventfd edge-triggered and never read them. Each write or expiry is one edge, so the waker does one write and the frame does no extra call; the drain loop in Collect goes away, and Collect just skips both tags.

Re-arming the timer every cycle would cost a timerfd_settime per wait. So I'll record the armed time in alarmDue_ and re-arm only when this wait must end earlier than what is armed, or when the armed time has already passed. A frame bounded by its own distant timeout then re-arms roughly once per timeout. The cost is that a wait can see an expiry set for an earlier wait that was due sooner, or an expiry that arrives a hair before our clock reading says the due time has come. When only the alarm fired and no socket or wake-up did, I'll compare MonotonicNs() against due. If the due time is reached I return 0; otherwise I re-arm and keep waiting. An untimed wait (due < 0) simply continues.

Several edge cases follow. A zero timeout stays a plain non-blocking epoll_wait with no alarm involved. If timerfd_create or the epoll_ctl for it fails, alarm_ stays -1 and Wait falls back to WaitKernel. If ArmAlarm's settime fails, that wait also falls back to WaitKernel, using the remaining time rounded up to microseconds.

Counting events now has to tell the wake tag from the alarm tag, so I'll factor that into Count. Count sets woken_, so that a wake-up with no ready sockets still returns from the loop instead of looping. WaitKernel gets restructured so that its ENOSYS fallback feeds the same path. kMaxEvents grows by one for the new descriptor, and the destructor closes it.

Separately, I'm adding Poller::Backends and a named Poller::Create for epoll. The header and the other platform backends probably need the matching declarations and definitions; that still needs a look.

Tests should pin down several things. A timed wait with nothing ready should return 0 no earlier than its due time, and close to it. A Wake from another thread should end an untimed wait with 0 sockets, and the next timed wait should not return immediately because of that stale wake. A long wait followed by a shorter one should end at the shorter due time. A shorter wait followed by a longer one should not return at the stale expiry. The fallback path is probably hard to force in a test, so Backends returning "epoll" and Create("epoll") versus an unknown name are the cheap checks there.